When the settings app asks the running service to reload visible messages, it spells the op name as a literal string and reads the reply's fields by hand. The spelling can silently drift from what the service and host use. A "delivered" count that is negative or doesn't fit in an int is also taken as-is. The app should share the protocol's names and reply handling, and it should report nonsense counts as zero.

Today askServiceToReload connects a HostClient, sends {"op": "reloadVisibleMessages"} as a bare string, and then checks the reply itself. It needs an object with "ok" true, and it treats an integer "delivered" as the count. It returns 0 when that field is missing or isn't an integer. Nothing checks the integer's range: delivered->get<int>() on a value that doesn't fit an int, or on a negative one, ends up as an int count that makes no sense. Meanwhile the server's broadcast and the client's hello greeting are moving to named constants in protocol/names.h, so this caller should too. That way the op and event names live in one place.

I'll send protocol::op::kReloadVisibleMessages. I'll read the reply through protocol::field from host_frame.h, reading "ok" as bool and "delivered" as int64_t, rather than keep a second hand-rolled JSON check. That helper probably copes with a non-object reply too, which still needs a look. I read delivered wide first and only narrow it when it falls within zero through std::numeric_limits<int>::max(), which means including <limits>. A missing, negative, or out-of-range count returns 0, while a failed connection or a reply that isn't ok still returns nullopt. A test should pin down those cases, and a plain count passing through unchanged.